On a narrow screen a grid of figures either cuts its numbers short with an ellipsis or scrolls sideways, so totals and amounts cannot be read at a glance. When the figures need more room than there is, the grid should show them in a somewhat smaller font so every figure stays whole and in view. It should go back to its own font when there is room again. Printing must still use the grid's own font and keep the same page count whatever size it is shown at.

Today DbGrid::figureWidth measures each figure column once, from the grid's font(), the header font and the footer metrics. It caches the result in m_figureWidths, which m_figuresDirty resets. If the figure columns add up to more than the viewport, text columns give way first, and past that point figures get elided or the grid scrolls. I want the grid to shrink the font it shows, but to no less than 70 % of the font it was given, and to keep that given font separately (givenFont) so a resize can restore it. Because widths then depend on the font, caching pixel widths is the wrong level. I'll cache the figure texts per column instead (figureTexts, an optional per column) and measure them against whichever font is current. Whenever the font changes, m_figureWidths has to be cleared.

The printer probably reads grid.font() today. A shrunk screen font would then make it fit more per page, or fewer, than before, so GridPrinter needs a look so that it uses the given font. The test sets a 14 px font and prints 150 bills at 700 px, which must take more than one page. It then narrows the grid to just past two ellipsis widths plus 60, asserts the shown font dropped below 14 px, and expects the same page count. Grid tests should also check the minimum of 10 px (70 % of 14, rounded up) and that a very narrow grid falls back to scrolling.